Listing a very large folder under Wine is still slower than it needs to be. The first block of entries is already read off the window's thread. Every later block is still read on the reader's side, though, and Wine looks at every entry in each block it hands back. Making the items for one block therefore never overlaps with reading the next. Later blocks should be read in the background, a bounded distance ahead of the reader, so that building the listing and reading the directory go on together.

Today a worker of the thread pool reads only the first block. It signals an event, firstBlockIn, that the window's thread waits on for as long as it is told to. After that the reader calls ReadBlock itself for each further 64 KiB block. The shared Reading holds a single buffer, and the destructor can leave only a first block still in flight. Because Wine walks every entry of each later block, that cost sits squarely on the reader, one block after another.

I want the worker to keep reading after the first block, into a queue that the reader takes from. A mutex and a condition variable replace the single event, because the reader now waits on several things: the first read finishing, a block being queued, or the end. Reading ahead has to be capped, at 16 blocks or 1 MiB, so a huge folder doesn't fill memory when the reader stops taking. The buffers the reader is done with go back to a spare list so they can be read into again. The header then keeps the block being gone through as its own member, m_block, and has one TakeBlock in place of ReadBlock and TakeFirstBlock. A byWorker flag keeps the path where the reader reads each block itself when it needs it.

The awkward edge is teardown. A reader that goes away mid-listing may leave the worker either blocked waiting for room or in the middle of a read. So the destructor sets a stopped flag and notifies, and the worker stops after its current block. Whichever side lets go last closes the handle. The test needs more entries than the read-ahead holds. It should also drop readers right after their first entry and check that ReadingsHeld falls to zero.